On the debt-amount sheet, pressing Enter or Tab in the amount field does not move the user on in a useful way. The amount should be stored, and the keyboard should go to the quota option if it is available, otherwise to the reduction-balance checkbox, otherwise stay in the amount with its text selected. That way a user working only with the keyboard can enter amounts and carry on without the mouse.

Today frmDebApur builds the amount field m_valor, the quota box m_saldoQuotas and the reduction-balance box m_balancoReducao, but nothing in the form itself reacts to Tab or Enter in m_valor. Whatever the generic focus chain or the field does then decides where the keyboard goes, and that does not follow the order this sheet needs. I want Tab, Return and Enter with no modifier to do the same thing: commit the amount and then move on. The keypad modifier has to be ignored so that numeric-keypad Enter counts too. I'll install an event filter on m_valor. I prefer that to subclassing the field, because the next target depends on this form's widgets. Committing goes through saiDoCampo(m_valor), so validation and saving stay where they are now. If that refuses, the focus stays put. On success I reapply the value so the display is normalised. Then I choose the first of the quota box and the reduction box that exists, is visible and is enabled. If neither is available, I select all of the amount's text so the next keystrokes replace it. Any other key, or any key with modifiers, falls through to FichaCadastro::eventFilter.

The header needs the override and the private helper. For tests, I'll pin down that Enter on the amount stores the value, checked through Va_Debito in DEBITO, and that the focus then lands on chkBalRedu. I'll also drive a keyboard-only path from the tree to the amount, type over the selected zero, and check the stored result. That path relies on the main window's new focaFicha entering the sheet as if by Tab.